The test that sends SIGTERM to the program mid-job on a terminal is weak and timing-fragile. It waits for the screen to go quiet after the final input, but a running job never stops redrawing. It also takes any "=" on screen as proof the job has started, and it never checks that the output file is truly partial. The test should kill the job early, then confirm the terminal is restored, the interruption message appears, and the file is cut short but ends on a complete line.

Today the loop types "0.4", "210" and "300", pressing enter after each, and after every one it calls pty_wait_quiet with 100 and SHORT_TIMEOUT_MS. After the last value the job starts, and the screen keeps updating, so that last quiet wait can only run out its timeout or return at a random moment. I skip the quiet wait only for the value that starts the job, the one beginning with '3'. The earlier prompts still settle before the next input. Next, pty_wait_for_text(&s, "=") matches an "=" anywhere on the screen, and that could be prompt text rather than progress. I wait instead for the first progress mark at one fixed cell, row 23 and column 14, using pty_wait_for_text_at. On failure I print pty_screen_dump so the screen can be read. That helper probably needs adding or checking in the pty support code.

After SIGTERM the test checks the file only for ending with a newline. A job that finished before the signal would pass that too. I keep the JobFile result and also check that file.lines is below COMPLETE_JOB_LINES. The constant still needs confirming, or defining if it is missing. Together these checks show the write was interrupted and still left a clean last line.